The blank-trimming rule, which strips characters with codes from 1 through 32 at both ends, now exists twice. The nickname change trims one copy inline, and the chat-message path has its own private helper. If one copy is edited, nicknames and messages will disagree about what counts as blank. There should be one shared definition, with unchanged behaviour.

Today `changeOwnNickname` walks `record.nickname` from both ends, skipping characters with code 1 through 32, and builds a `u16string_view` over what is left. That view drives the "昵称不能空" refusal and the later checks. The chat-message file has an anonymous-namespace `trimmedBlanks` with the same loops, returning a `substr` of a `u16string_view`. I could have the nickname code call that helper. But it sits in an anonymous namespace in another translation unit, so I'm moving it into its own header, `client/blank_trim.h`. Both files will include it, and the local copy goes away.

The view that is returned points into the caller's string. For the nickname that is `record.nickname`, a const reference that outlives its use, so the view stays valid. Edge cases a test should pin: an empty string, an all-blank string that becomes empty, a NUL character (code 0), which is not trimmed, and a space inside the text, which is kept. The message path's blank check should give the same results as before.